When a glyph file can't be opened or read, the user sees only the generic "open font file" error. The failure reason is lost, whether the file is missing, unreadable or too large. The load should report the path together with the system's reason so people can tell what went wrong.

Today LoadGlyphFile calls base::ReadWholeFile with the kMaxGlyphFileBytes cap. It compares the result to ReadStatus::Ok and returns kOpenFontFileError on anything else. The status and the underlying errno are both thrown away. The bank loader, the file-list loader and the bank saver are getting the same treatment. The two loaders pass an int error out of ReadWholeFile and turn status, error and limit into text with base::ReadFailureReason. Each one records the pair of path and reason in a detail list. I'll follow that pattern here rather than adding new message strings.

Because LoadGlyphFile returns an optional string, I'll add an optional base::FailureDetail* parameter and push the entry only when it's non-null. The generic message stays as the return value. Callers, and the header declaration, need updating, probably with a default of nullptr.

A test should check two cases. A missing path should give a detail entry with that path and the system's text. An oversized file should report the size limit.